The prompt layer has no way to show the user a long list, such as the tiles an import would change. A plain message box can't hold that much. The test double for prompts needs to cover this case too. It should record what was shown and return scripted answers, so that callers of the new prompt can be tested without opening a window.

The prompts interface is getting a new virtual, confirmList. It puts the text above a read-only list of lines and either asks the user to take an action named acceptText or, when acceptText is empty, only informs and returns false. FakePrompts has to override it like the other prompts. It appends to shown with the kind "list", keeps the title as the caption, and stores acceptText in filter, the same way confirm stores its accept text. For the text field I join the message and the lines with newlines, which matches how the Shown comment will describe a list.

The subtle point is the answer queue. If the list has no action, no answer may be consumed from confirmations. Otherwise a test that queues answers for later confirm calls would get them out of order. So the override returns false at once for an empty acceptText, and only otherwise takes the next confirmation, with false when the queue is empty. Tests should check both cases: the recorded entry, and that the queue is left untouched when the list is only for reading.